The subject history window shows a scale's administrations, its trail and a chart, but nothing about who signed a result. A clinician reviewing a subject should see the signatures of the given scale's results for the administration they select, beside the administration table.

Today FrmHistory keeps the tab widget, the administration table, the trail table and the chart view as members. buildAdministrationTab builds the table and chart per scale page. No widget holds signatures. I'll add a forward-declared SignaturePanel pointer, signatures_, next to chartView_. It gets built only for the scale given, the page whose suffix is empty, and it takes the scale id plus a callback. The callback reads the selected row of given_.table and maps it to that administration's number. It returns 0 when nothing is selected or the row is out of range.

The panel sits between the table and the chart, with stretch 1. showSubject calls signatures_->showSubject(code) only after the earlier reads succeed, so its error goes through the same warning. A test should check three things: the selected administration drives the callback, an empty selection yields 0, and a read failure in the panel raises the notice. Printing signature lines under signed subjects is a separate report concern.